Soak runs need to compare every request the host writes with what the simulated controller received, in order. The controller's request record can drop old entries, so its size alone cannot show how many requests are new since the last look. There should be a running count that also survives a power cycle.

Record appends each complete request to requests_ and its time to requestTimes_. The header notes that this record may no longer hold every request, so the caller cannot use its size to find the new entries once the front has been dropped. A monotonic recordedTotal_ that only Record increments fixes this. The server side can then take the difference from its own journaled count, bounded by the deque's size, and copy just the tail. A size snapshot would not work, because trimming shrinks it while new requests grow it.

PowerCycle needs care. It rebuilds the controller with `*this = PeltoController(clock_, timeScale_, strict_)` and then moves the memory, requests and times back in. A fresh object would start the counter at zero. Because the count is unsigned, the caller's subtraction would wrap, and the min with the record's size would then replay the whole record as duplicates. So I save the total before the assignment and restore it afterwards, the same way the kept members are carried over.

A test should record several requests, power cycle, and record more. It should check that the total equals the sum, and that taking arrivals yields each request exactly once, in order.